The batch run's closing line ("N images done, M failed, K pages written") does not say which thumbnails were made and which were kept as already up to date, or how many pages stayed unchanged. A stopped run also gives no sense of how far it got. The summary should report made, kept, failed, pages written and pages unchanged. A stopped run should say how many of the found images it reached. The kill and signal tests need to expect the new wording.

Today ReportSummary prints the images done, the failures and the pages written. The killed-gallery tests in this file look for "<kPhotos> images done, 0 failed" after the final clean run. After a Ctrl-C or SIGTERM they check that the log has " (stopped)" and does not contain "<kPhotos> images done". The new summary line reads "N images: X made, Y kept, Z failed; P pages written, Q unchanged". When the run was stopped before reaching every found image, it starts "R of N images: ". So after the repeated kills, the last run should print "<kPhotos> images: " together with " kept, 0 failed; ". I don't pin the made/kept split, because how many thumbnails survive earlier kills varies.

For the signal test, the negative check becomes a positive one: the log must contain " of <kPhotos> images: ". That holds only if the run stopped before reaching every image. It probably does in practice, since the signal arrives early, but that needs a look. ExpectNothingDamaged stays the same in both tests.